Concentric Rects currently needs the caller to hand it a scratch surface. Each pass also allocates and copies whole intermediate images, which is wasteful on large pictures. It should work on the image alone. Its benchmark should cover machines with and without 512-bit vectors, so the plain path's speed is also measured. The output must not change.

Today ConcentricRects takes Work and Scratch. Each step resizes the previous reduction into one of two surfaces taken in turn, either Scratch or a local TFastDIB called other, with ResizeBilinearInto. It then draws that surface centred onto Work. The previous reduction is already sitting in Work once it has been laid, at offset k - D with its width and height. So I can resample straight from that rectangle to the next one at offset k, inside the same surface, with no copies. A ResizeBilinearWithin that reads before it writes handles this, even when parallel bands overlap. I keep width, height and at as the loop state. The stopping rule stays as it is: width at most W/2 - D, or a side would vanish.

This changes the signature, so the header, the mosaic tests and the benchmark drop Scratch. The bench gets a second variant with SetWideVectors(false) so the plain vector rows are timed too. Tests should check that the frames match the old copy-and-draw loop in both vector modes, including a large case big enough for two cores' bands. They should also check that in-place resampling matches resampling a copy.